Today the fuzz target for the running-Corvane check confirms only what the check does when every host service succeeds: the calls it makes, in order, and the value it returns. Nothing confirms what happens when a host service throws partway through. I want the target also to show that any exception from the host leaves the check at once, with no more host calls after it and nothing leaked. A failing service must not be swallowed or allow the check to continue, and this should hold at every host call the check can make.

At present the fuzz target resets the fake host with `fake::host() = {}` and fills it in place. It sets the path and dirname callbacks, copies the parsed processes, and seeds the session values: SIGNIFICANCE, the critical-significance key, FULL_DESC, and CORVANE_PATH unless the input says "(unset)". It then calls `check_running_corvane` once and compares `host.calls` with `reference_calls(in)`. That reference builds its log entries with a local `log` lambda that prepends "log " to `fuzz_reference::line`. Every run takes the happy path. Nothing exercises a host service that throws, so a catch-all that swallows the failure, or code that carries on after it, would go unnoticed.

The shared reference header now gains a fault sweep, `expect_every_host_exception_to_pass(prepare, run)`. On pass n it calls `prepare`, sets `fake::host().throw_at_call = n`, and runs the code. If that code throws `fake::host_failure`, the sweep checks that `call_count == n`, meaning no host call followed the one that threw, and moves on to n+1. When the code finishes without throwing, the sweep is done. For this to work, the host setup has to be repeatable. The one-shot assignment therefore becomes a `prepare` lambda that does `host = {}` and then everything the target already sets up. The target takes a reference to `fake::host()` once, calls `prepare()` before the normal run, and passes `prepare` plus a lambda calling `check_running_corvane(&host.session)` to the sweep. The reset has to happen inside `prepare` and not before it, because each pass must begin from a clean host with the counter and the throw point reset.

I could instead have written a separate fault target with its own setup, or throw-point handling inside this file. But the kill target needs the same sweep, and the shared header is the single place that knows how the fake host counts calls. The `dirname` callback captures `in` by reference. That is fine, because `in` is const and outlives every pass. It also means the input is parsed once and `prepare` now runs after parsing, which is the right order.

The header also replaces `line` with `log_call`, which already includes the "log " prefix. The local `log` lambda here and the one in the kill target then duplicate it, so I remove both and use `log_call` throughout. The NUL truncation is unchanged: `log_call` still builds its text via `c_str()`. Any other use of `line` in the project still needs a look, since it no longer exists. The header now includes the fake host's header, and that include should be checked in each target that uses it. The file comment gains a clause saying that any host exception passes through the check at once.

Edge cases: for an "(unset)" root the check makes only a few host calls, so the sweep ends quickly. For a long process list there is one pass per host call. That cost is roughly quadratic, which is acceptable for fuzz-sized inputs. The sweep ends only when the code completes without a throw, so it relies on the fake honouring `throw_at_call` on every service, including log and env calls. Exceptions of other types are not caught, so they reach libFuzzer as crashes, which is also a finding.

What the test pins down: for every n up to the total number of host calls, the exception surfaces with the call count exactly n. Leaks on those early exits are left to LeakSanitizer and valgrind. The existing happy-path checks on the return value and the call trace keep running first, unchanged.